The function that strips a record's place in its file from a set of path point partners repeats the same resets by hand for the airport, the runway, each kept other runway, each final segment leg, the final leg and the level of service record. Some of these clear the cycle and some do not, and nothing but careful reading says why. I want what counts as "a record's place" stated once and applied to every partner, so the partners are treated alike and a later field cannot be missed on one of them. The output must not change.

Today WithoutLines zeroes Line and DuplicateLine on the airport, the runway and each other runway that survives the filter. For each final segment leg, the final leg and the service record it also clears Cycle. The waypoint of a final segment leg only has its Line zeroed. The filter keeps only the other runway that is the opposite end of this approach's runway. The result is a partners value in which two files differing only in line numbers or cycle compare alike.

The same two or three assignments appear six times. Their only difference is whether the record type carries a Cycle. I'll write one generic lambda, forget, that zeroes Line and DuplicateLine and clears Cycle only when the type has one, detected with an if constexpr on a requires expression. That keeps the leg and service cycles cleared and leaves airport and runway facts as they are, since those probably have no Cycle member. I would rather not write overloads per facts type: they would drift apart the same way. A shared base struct would mean reshaping types used elsewhere. A comment at the lambda says what it forgets.

The waypoint stays outside forget, because it only records a Line and forget assumes DuplicateLine too. The erase_if on OtherRunways stays where it is, before the reset loop. Nothing outside this function needs to change. A test should build partners with every optional filled and non-zero lines and cycles. It should check that all Line, DuplicateLine and applicable Cycle fields come back empty, the waypoint's Line is zero, and every other field is untouched. It should also check that only the opposite runway remains in OtherRunways.